The main tweet window builds itself through a long run of individual setter calls: every window property, every control's position, its four lock flags, its tab index, visibility, enabled state and font attributes, one line at a time. The About and download-progress windows are moving to a shared declarative style, and this window should match, so all three read and change the same way. The window must look and behave exactly as it does now: same fixed 558×189 size, same control positions, locks, tab order, fonts and handlers. The picture canvas must still never take keyboard focus, clicks included.

Today wMain::Layout sets the menu bar and then calls about twenty window setters one by one, ending with SetVisible(true). CreateControls0 builds the round rectangle, the message text area, the user-name label, the Send and Picture buttons, the picture canvas, the timer and the path label. Each one apart from the timer uses local helpers (Place, LockAll, LockLeftTop, PlainFont) and then repeats SetTabIndex, SetVisible(true), SetEnabled(true) and SetAutoDeactivate(true). The two push buttons differ only in name, position, caption, help tag, tab index and whether they are the default button, yet each takes about fifteen lines.

The other windows now describe themselves with the shared framework/WindowLayout.h pieces: a const WindowLayout built from named fields and applied with ApplyLayout, PlaceControl taking a ControlPlace of left, top, width, height, Locks and tab index, and SetTextStyle taking a font with an optional FontStyle. I'll use the same pieces here rather than keep local helpers that only this file has. That makes the property values easy to compare with wAbout and wAutoUpdate and removes kBlack, which PlainFont only used to reset the text colour. I'm assuming SetTextStyle's defaults are plain style and black text. The bold user label and the italic path label fit that directly: FontStyle::Bold and FontStyle::Italic replace the PlainFont-then-override pairs.

The explicit SetVisible, SetEnabled, SetAutoDeactivate and SetTabStop(true) calls go away. That is only correct if PlaceControl, or the control defaults, already leave controls visible, enabled, auto-deactivating and tab-stopped. I need to confirm that in the framework before relying on it. wAutoUpdate drops its own equivalent calls the same way, which suggests it holds, but it still needs a look. I also need to check that ApplyLayout applies Visible after the size and frame fields, or that the order does not matter. The old code made visibility the last step. Layout has to keep calling SetMenuBar before ApplyLayout, as the comment above kWindowLayout says.

For the buttons I'll add a small AddButton helper in the anonymous namespace. It covers text unit 0, the place, caption, help tag, default flag, SetCancel(false), style 0 and the System font. I won't generalise it further, since both callers share everything else. The round rectangle, text area and labels stay inline because their property sets differ too much for a table like wAbout's.

The canvas needs care. It uses Locks::None with tab index 5, matching the four explicit false locks it had. Previously SetTabStop(false) ran after SetAcceptFocus(false). The framework gives a control that is left out of the tab order click focus, so that ordering could undo the focus refusal. I'll call SetTabStop(false) first and then SetAcceptFocus(false), and leave a comment so nobody reorders them. Then the canvas never takes focus on a click. The timer, the double-click handler and the other event hookups stay as they are.

A test should create the window and check the result, not the calls. It should cover: size, min and max all 558×189; not resizeable; title "Update Twitter Status"; every control's rectangle, locks and tab index (rrMessage and txtMessage all-locked at 0, sttUserName at 1, PushButton1 at 3, can1 unlocked at 5, pbPic at 7, sttPicPath at 8); Send as default and Picture not; the bold and italic label fonts; and that clicking can1 does not move focus to it.